Start-up is slower than it needs to be. Every secondary window's controls, fonts and pictures appear to be built at launch, even though the user may never open most of those windows. Only the main window should be built at start-up. Each other window should build its contents the first time the user opens it, so launch stays quick and nothing visible changes for the user.

The dialogs are created along with the program, and as far as I can tell each one builds its child widgets up front. So all of that work lands at start-up, not when the user actually reaches for a window. I want each dialog to exist as an empty QDialog until it is first shown, and to build its controls at that point. The other option is to create the dialog objects themselves lazily. But windowOf(program, window) already hands back a QDialog reference that tests and probably callers hold on to, and deferring only the contents keeps that reference stable. The modal-showing header no longer needs its forward declaration of QWidget. Whatever builds the controls on first show still needs checking: it must run exactly once, and it must run before derived fields get recomputed on first show, which the Parameters test already depends on.

The test should cover every window, so it reuses closingAndReopeningKeepsEveryText_data. It checks that the main window has children right after a Session starts and that the chosen dialog has none. After open(), it checks that the dialog is visible and holds a QPushButton or a QPlainTextEdit, since some windows may be text-only.